The segmentation rules in this header misstate what the model does. They say every segment is at least a thousandth of its structure's longest wavelength, and they keep a constant for that limit. Nothing holds the model to it, and one segment does not meet it: the 2 cm source beside a bend at the feed point. The comment should state the rules as they really work.

The header states NEC-2's rules as a minimum of eight wire radii and a thousandth of the longest wavelength, and keeps `kMinSegmentWavelengths = 1e-3` beside `kMinSegmentRadii`. Segments are cut to at most 1/30 of the band's highest-frequency wavelength, and 1/80 next to the source, so they sit far above a thousandth on their own. The exception is the 2 cm source segment when a bend lands at the feed point. nec2c's double precision handles it, and `ASourceBesideABendAtTheFeedPointGivesTheStraightWiresImpedance` checks that the bent wire gives the straight wire's impedance. A named minimum that nothing enforces, and that one segment falls below, misleads. I drop the constant and say in the comment where the thousandth holds and where it does not.

I still need to search for remaining uses of the constant. Probably nothing refers to it, but a refusal check or report text might. Tests that build `Hanging` with designated initializers are rewritten positionally, spelling out the values they relied on (10, 10, no apex, 180 where they were left out). The bent-versus-straight impedance test is the one that must keep passing, because it is the evidence that the short source segment is sound.